When `tovan-tool monitor` cannot open a port, it only prints "Unable to open PORT. Please check com settings." It gives no reason and no next step. The user cannot tell a missing port from one blocked by permissions, one held by another program, or a path that is not a serial device. The tool should say which of these happened and what to do about it. It should also let users give just the data of a telegram with `--frame`, for both VX31 and VM77, and have the full frame built. A frame too large to send should stop the tool with the limit it breaks.

Today the monitor has one message for every failed open: "Unable to open PORT. Please check com settings." I want each failure to share the prefix "tovan-tool: cannot open PORT: ", followed by the reason and, where there is one, a remedy. The existing test for a missing `/dev` path can then change from an exact match to a prefix check for "no such port\n", because a listing of the available ports may follow it. The exit status stays 1.

I see four cases, and I want each one reached for real rather than mocked. First, permission denied. For a tty owned by the group dialout with mode 0660, the message should name the group, say the user is not in it, and give the `sudo usermod -aG dialout $USER` line, along with the reminder to log out and in again. Only root can set this up, so the test checks `geteuid()`. As root it chowns the pty slave to dialout, chmods it to 0660, and runs the tool through `setpriv` as uid and gid 65534 with cleared groups. As any other user it makes a scratch file with mode 0 and expects "permission denied: nobody may read and write PATH". That path has no group hint, since no group could grant access. Second, in use. The message should name the holding program and its pid. Working that out probably means an exclusive open plus a search for the process that holds the device, and I still need to check how the opener marks its claim today. Third, a missing port. A bare name like `ttyTOVAN9` gets "no such port" and then a list of the ports that exist. Fourth, a path that is not a serial device: `/dev/null` should get "not a serial port", probably because the terminal attribute call fails on it.

For the in-use test I need to be sure the first monitor really holds the port before the second one starts. I give the holder a `--send` and read its five bytes from the master side, waiting up to 15 s. Only after that do I run the second monitor. The check stops at "(pid " because the pid itself varies.

For `--frame`, I want the composer's own rules to add the start byte, the length and the checksum, not a second copy of that logic inside the tool. Frames must go out in the order given, mixed in with `--send`. The test writes two VX31 frames around a raw send and expects the 17 bytes to arrive in that order. It writes two VM77 frames and expects 10 bytes. It also passes the family as "VX31" and "Vm77", so matching on the family name must ignore case.

The limits fall into two groups. A raw `--send` of 300 bytes is a valid command line, but the frame cannot go out. The monitor should end with status 1 and the message "frame 1 has 300 bytes; a frame may have at most 260". A `--frame` whose 300 data bytes exceed what a frame can hold is different: it is a wrong argument, so it should be refused with status 2 and "has 300 data bytes; a frame holds at most 255", most likely before the port is ever opened.

The test file needs `grp.h`, `sys/stat.h` and `unistd.h` for `getgrnam`, `chown`, `chmod` and `geteuid`. I also need a small `runAsNobody` helper built on ChildProcess, with stdout and stderr sent to scratch files and the path coming from `TOVAN_TOOL_PATH`. The root branch depends on a dialout group existing, so it asserts that first instead of failing later in a confusing way.